Several end-to-end test sources no longer match the project's code formatting. Examples: a streamed failure message whose continuation sits one column off the operator above it, test-case tables that pack several fields onto a wrapped line, long calls and string concatenations broken in odd places, and trailing comments padded unevenly. Running the formatter over these files produces a pile of unrelated churn, which clutters reviews and would fail any format check. The files should be brought in line with the formatter's output. No test may change in meaning, expected text or behaviour.

The test file for the all-or-nothing and full-disk scenarios works as intended, but its layout is not what the formatter produces. In expect_box, the continued `<< run.boxes[0].text` sits one column to the right of the `<<` on the line above, so it is misaligned. In the table of cases in what_can_be_seen_in_advance_stops_the_run_before_anything, some entries, such as the device-form game folder, the wildcard in a patch file's name and the control character, put the name, `none` and the optional game path on one line and then wrap the fragment list. Other entries, like the colon and device-name cases, fit entirely on one line and are already fine.

My reading is that the formatter is probably set not to bin-pack braced initialiser elements once an entry has to wrap. If a case fits on one line it stays there. If it does not fit, every element goes on its own line. That explains why the short cases stay untouched while the three long ones get split into name, `none`, the path or `std::nullopt`, the fragments and, for two of them, the trailing suffix string. The same preference for keeping arguments together shows up in the `std::make_unique<background_program>` call. There the formatter keeps `built_stand_in_game()` on the opening line and aligns the `--hold` argument under it, instead of breaking straight after the parenthesis. For the two expect_box calls whose initialiser lists are too wide, it does the opposite and breaks right after `expect_box(`. It then puts `run, 5` or `run, 3` on the next line and indents the list under it. I'll take whatever the tool emits rather than hand-tune each spot, because hand edits would simply drift again on the next formatting run.

The companion steam test file has the same problem, so it should be reformatted in the same pass. In manifest and first_line, the `+` continuations need to move the middle operand onto the next line. The long expected-log concatenation splits `"manifest found in " +` from `to_utf8(last.wstring())`. The library_list call gets pulled up onto the opening line. In broken_case, the field comments are aligned two columns further left, so the longest field is followed by two spaces instead of four. Other test files may have drifted the same way and still need a look. Running the formatter over the whole test tree is the cleanest way to catch them.

The main risk is a change of meaning hiding in the reflow. Wide string literals with escapes, such as the `\\\\?\\C:\\e2e\\checks\\Game` path, the tab in `tab\there.txt` and the embedded quotes in `".before-patch"`, must come through byte for byte. I'll check that no literal is split or rejoined. The formatter only moves tokens between lines and does not merge adjacent literals, but I want to confirm that on these lines. I also need to check that the order of fields in each case struct stays the same, since the table relies on aggregate initialisation by position.

Nothing outside formatting has to change. No helpers, expectations, status codes (5 and 3 stay the same) or fragment texts are touched. I'm not writing the reflowed lines by hand: I let the formatter generate them, so the files stay stable under a second run.

For verification I don't need a new test. The existing suites should build and pass exactly as before, with the same case names and the same expected box text. Running the formatter a second time over the files should produce no further edits, which shows they now match its configuration.